When an update runs for a caller that holds the translation project, its end hands over the whole English source record again, even when most of it matches what was recorded before. The end should hand over only what differs: strings whose English was reworded, strings no longer present, and strings that are new. The project writer, which lays the end onto the project it keeps, must build the same full record from that, and must not alter a project shared with other readers. This keeps the end's handover small, and the file on disk must still read as a whole encoding.

Today the end of an update that is handed over carries a `ProjectDelta::Recorded` built from the project's whole `sourceText` plus the app version. The writer's end test in `ProjectWriterTest` covers only that form. The `records` case sets a full map of just `{openID, "Open"}`, and the writer replaces the earlier record with it. The update side is moving to hand over only what differs from the record it started from. The `sourceText` field of `Recorded` is then empty, and a third member, `changed`, maps each id to its new English or to nothing when the string is gone. The writer's end path has to read that form, so its test needs to say what it must do.

The existing cases start from a record that holds only Open, so a delta against it could show a rewording and nothing else. I'm widening the record set before the run to `{openID, "Open before"}, {goneID, "Gone"}`, with `goneID` and `newID` built by `SourceString::id("Main", ...)`. One delta can then reword Open, drop Gone and add New. The older cases still replace the record whole, so the extra entry makes no difference to what they expect.

I'm adding a `recordsWhatDiffers` flag rather than overloading `records`. The two forms are different inputs: a full map replaces the record, and a delta is laid on top of it. Keeping them apart lets the old full-record cases stand unchanged, beside the new ones. When the flag is set, the end gets `Recorded{std::nullopt, "2.0", {{openID, "Open"}, {goneID, std::nullopt}, {newID, "New"}}}`. The check on the told project is exact: `{newID, "New"}, {openID, "Open"}`. Gone must really be erased, not kept with an empty text, and New must be inserted even though the run never saw it.

There are two edge cases. In the first, the delta comes to a writer that laid the run's project down itself and receives no project at the end. In the second, the run's project is handed over whole again, so the delta has to be laid onto that shared project. The existing assertion that `project->encoded()` still equals what was handed covers the second case. If the writer merged in place into the shared `sourceText`, that check would fail. The second case leaves `changed` empty, so the delta does not sit beside a translation that changed since. The check that the file on disk reads as `told->encoded()` also matters here. Only what changed since the run's write is encoded again, so a merged record that the partial encoding misses would show up as a mismatch.

On the writer side, the end has to learn to merge `changed` into whatever record it holds, whether from its own copy or from the project handed over again. An empty optional means the id is erased and a value means it is set, and `appVersion` is taken as before. The workspace's `applyUpdate` probably needs the same handling, and the update code that builds the delta through `UpdateRecord` and `layInto` needs to agree on its meaning. Those need a look alongside, but this test pins down only the writer.

While touching the case table I'm rewrapping the long "handed over again" entry and the end's `Update` construction, so the lines fit and the new entries line up. These are formatting changes only, and the values stay as they were.